The raw-SQLite comparison lookup in this benchmark opens a per-schema file at `dir + "/VORNA_FIN.db"` and queries an unqualified `CEP` table. The library now keeps every schema in a single database file. The raw path must read the same file and table the library uses, or the comparison stops working.

Today `RawLookup` opens `dir + "/VORNA_FIN.db"` read-only, no mutex, and builds its inner query against a bare `CEP` table. That only fits a layout where each schema is attached from its own file. The connection code is moving away from that. It no longer attaches one file per schema; it opens a single file through `databaseFile(dir)`, and it appears schemas are now encoded in table names like `"BENCH.T"`. Once that lands, the per-schema file probably no longer exists, so the constructor throws "raw open failed". Even if the file were found, `CEP` would not resolve.

The fix is to ask the library for the path with `ora::Database::file(dir)` rather than hard-coding a filename again. For the table, I quote the name as `"VORNA_FIN.CEP"`, the same as the bench's `"BENCH.T"`. The double quotes matter because the dot is part of the name, not a schema qualifier. The open flags stay the same. Both timed statements wrap `inner`, so changing it once covers both. A test should check that `RawLookup` constructs and returns rows for a known cidade against a freshly built database.